The wapi layer has three hand-written owning wrappers for icons, image lists and menus. CIcon, CImageList and CMenu each carry their own reset/release/detach logic, and their member names disagree; in CIcon, release() even destroys the handle. The three should share one ownership model with consistent semantics. Every caller, including the tray icon, has to move to it without leaking or double-destroying handles.

CNotifyIcon today uses CIcon through its own members. show_icon builds an empty CIcon, calls load() and hands the handle to set_icon via detach(). set_balloon_icon calls balloon_icon_.load(). remove_locked calls icon_.release() and balloon_icon_.release(), and in the current CIcon, release() means "destroy now". Once CIcon becomes an alias for kernel::COwner<HICON, &destroy_icon>, the loading moves to the free function load_icon, which returns an owner. I read COwner's meaning from how its counterparts are used: release() probably gives up the handle without destroying it, as detach() did, and reset() destroys it. So every call site has to flip, and a mechanical rename would be wrong in both directions. Keeping release() in remove_locked would leak both icons. Keeping a destroying call in show_icon would leave set_icon holding a freed handle.

In show_icon I check is_valid() after loading, then pass ownership with release(). The balloon icon becomes a move-assignment, which should destroy the previous icon. I should confirm that COwner's move-assign does destroy it, and that reset() with no argument exists and destroys. A test should pin two things: repeated set_balloon_icon and remove calls do not leak, and show_icon with a bad id returns false.